Today only the refinement call can raise a warning while it runs, and it does that through a pointer that its plan carries. The remap and joint-histogram calls should also warn when most of an image lies outside the range or bounds, for example integer intensities given against [0 1]. Every such voxel falls into an edge bin, and the user gets misleading output with nothing to explain why. All plug-ins should be able to record warnings during the run in the same way.

At the moment the gateway calls Call::run with only the plan, the outputs and host_threads. The check step receives the GatewayWarnings, but the run step does not. Refinement works around this by storing a GatewayWarnings* in RefinementPlan, and run_refinement then records notConverged through *plan.warnings. That makes the plan depend on a pointer that has to stay valid. The other calls cannot warn from their runs at all, and remap and jointbins now need to, because their out-of-range census only happens during the run. Instead of copying the pointer into every plan, I give every plug-in's static run a GatewayWarnings& parameter, and the gateway passes in the warnings it already holds.

In this file, run_refinement gains that parameter, hands it to warn_refinement, and RefinementCall::run passes it along. The warning still fires only when extent_product of the grid is positive, so an empty grid stays silent. The pointer comes out of RefinementPlan, and whatever filled it in check_refinement probably needs that assignment removed. Inversion takes the parameter unnamed, since its run adds nothing. A test should confirm that a non-converging refinement still produces notConverged, and that an empty grid produces none. It should also check that remap or jointbins with [0 1] against integer images now warns, and that in-range data does not.